An AIFF file can carry an ID3v2 tag in an "ID3 " chunk placed after its sound data, and the AIFF demuxer reads that tag while opening the file. Today the decoder's check on header memory counts ID3 tags at the start of any file, Matroska header elements, and WAV/AVI chunks, but not AIFF. So an AIFF whose trailing tag holds a huge number of distinctly named TXXX frames opens without being refused. AIFF should be bounded the same way as WAV: such a file fails to open as too large a header, and an ordinary tagged AIFF still opens.

Before opening, the decoder adds up what each demuxer will allocate for headers. It starts from id3TagsMemory, adds matroskaHeaderMemory for "matroska,webm", and adds riffHeaderMemory only for "wav" and "avi". If the total exceeds state_.headerMemory, it fails with ResourceError::largeHeader. riffHeaderMemory walks chunks after the head and counts LIST/INFO values and ID3 chunks. It accepts only files starting with RIFF, RF64 or BW64, and it reads chunk sizes little-endian. An AIFF starts with FORM and states its sizes big-endian. Its ID3 chunk therefore goes uncounted, both because the walker rejects it and because "aiff" is never routed to the walker.

IFF has the same shape as RIFF: a four-byte id, a four-byte size, a form type, then id/size chunks with odd sizes padded. Writing a separate walker would duplicate that logic. I will instead extend riffHeaderMemory to accept FORM, and RIFX while I'm there, and choose bigEndian or littleEndian by the leading id. I also need to call it for the "aiff" demuxer name, and update the header comment to say it covers IFF files too. The AIFF sound chunk is SSND, not "data", so the early break for a data chunk of unknown size should not trigger; its stated size simply gets skipped. Whether the existing ID3 chunk match covers AIFF's "ID3 " spelling probably needs a check.

While in this loop, I will also handle RF64 and BW64. A data chunk there states 0xFFFFFFFF, which currently stops the walk, so trailing chunks go unseen. The real size sits in ds64, eight bytes into its body, as a 64-bit value. I will read it only when the larger chunk read returned every byte, and use it in place of 0xFFFFFFFF for the data chunk.

The test needs a real AIFF with a trailing tag. The helper will produce a 16-bit PCM AIFF, append an "ID3 " chunk holding an ID3v2.4 header with a syncsafe size, and pad the tag to even length. It then has to rewrite the FORM size big-endian so the demuxer reads as far as the new chunk. Two cases pin the behaviour down, both opened through detail::decodeWithSniffedType so the format is detected from the bytes. The existing chapterTags of distinct TXXX names must fail for memory. A single TIT2 title must still open.